The batch conversion reports badly. Every skipped entry, such as a wrong extension, a name with a folder part or a failed backup, pops up its own message box and stops the run until someone clicks. Files that fail to load or save are counted as if they were converted, and no reason is given. Within a single run, a.jww and a.jws share the backup a.BAK, so the second file's backup overwrites the first and the old content is lost. I want each file to carry its own result and reason. The final count should include only converted files and also say how many were not converted. No backup made earlier in the same run should ever be replaced.

Today the host sees only a source, a destination and a `TConvOutcome` in `FileDone`, and `TBatchOutcome` holds a single `Count`. The tests show what that means. Four files that are not drawings, are cut short, cannot be saved or are missing still give `Count` 4. Unsupported extensions, captions like "../x.jww" and backup failures each go through `ShowMessage`. The backup name comes from `BackupPath`, which only swaps the extension for ".BAK". So a drawing and a figure of the same name collide, and whichever runs later decides what a.BAK holds. The root cause is that the run keeps nothing per file, and the only channels it has are a modal message, a bare `TConvOutcome` in `FileDone` and a count.

I plan to give every selected entry a `TFileOutcome`. It holds the caption, the source, the backup path, the conversion result and an entry fault. From those, a result of converted, skipped or failed can be derived. `TBatchOutcome` keeps the list of outcomes, with `Converted()` and `Count(TFileResult)` on top of it. The run stops calling `ShowMessage` for entry faults. Instead, `EntryMessage` rebuilds the same Japanese text from the fault and the caption, so the window can list the messages at the end and the command line can print them. I considered keeping the message boxes and only fixing the count. That would still block an unattended run, though, and the tool would still lack a reason for load and save failures. `ConvertedCountStatus` takes a second number and adds "（N個のファイルは変換できませんでした）" when that number is above zero.

For backups I want a small per-run record of the backup names already made, compared in upper case. The first file still gets the plain ".BAK" name. If that name is already taken in this run, the later file keeps its whole name and adds ".BAK", as in a.jws.BAK. If that name is taken too, a number goes in, as in a.jws(2).BAK. I prefer this to numbering a.BAK directly, because the whole name shows which file the backup belongs to. A backup left by an earlier run is not in the record, so it is still replaced, which matches the existing behaviour between runs. One edge case is the same caption given twice on the command line. The second pass then backs up the first pass's converted output, so that backup should read as a valid figure.

The console host changes too. It can no longer print `OutcomeText` from a bare `TConvOutcome`. It prints the entry message, or an English reason for conversion faults, to standard error. With `--json` it writes one object per file to standard output and suppresses the status lines. A run that went through but left a selected file unconverted should exit with 3 rather than 0, so scripts can tell. The window's host probably needs a look as well, since it has to collect the outcomes and list them when the run ends.

The tests have to pin all of this down. I'll have `RecordingHost` store the outcome objects and add a `Results()` helper that produces "result: reason" strings. The extension test should show no messages between the status lines, list "skipped: the extension .txt is not converted" and the no-extension reason, and check that `EntryMessage` still yields the old Japanese text. The failure test should expect zero converted files, exact reasons including "the header ends early at offset" followed by the cut size and the errno texts, and the backup path of text.jww.

The backup tests should cover both orders of a.jww and a.jws and the repeated entry. They should check each entry's `Backup` and `BackupRenamed()`, confirm that both earlier contents survive, and confirm that the earlier run's "earlier" a.BAK is gone. Each case needs a fresh destination folder and cleared outcomes. The progress test should expect no messages and at most one skipped x.txt, and the bad-name and backup-failure tests should move from message checks to reason checks.